When I edit a page in the built-in source editor and save it, the editor rewrites the whole file with bare LF line ends. A page that used CR LF, or one with mixed line ends, comes back with every line changed even though I retyped one letter. That makes version-control diffs useless and quietly alters files I did not mean to touch. Saving should write back exactly the bytes that were loaded, except for what I actually edited. Unchanged lines keep their own line ends, and new lines get the page's usual one.

Save currently encodes m_source->toPlainText(). Qt's plain text joins blocks with LF, so whatever the file had between lines is lost: CR LF, a lone CR, or a paragraph separator. The decoded text from load is never kept, so nothing remains to restore the ends from. The frame therefore needs to hold the decoded text in m_loadedText. It is cleared on each load, set when a page decodes, and updated after a successful save so the next save compares against what is now on disk. Save then collects the document's blocks one by one and hands them, with m_loadedText, to a new JoinLines function in the page code.

JoinLines splits the original wherever the editor starts a new block. That means CR LF first, then LF, CR, U+2029, and the two noncharacters U+FDD0 and U+FDD1. It records each line end it finds. It then matches the longest common prefix and suffix of old and new lines, capping prefix plus suffix at the shorter count so they cannot overlap. A line in the prefix keeps the end it had. A line that sits just before a suffix line takes the end from the matching place in the original, using the offset n − m. Everything else gets the most-used end, which defaults to LF when the original had none. I chose prefix/suffix matching over a full line diff because it is cheap, and an edit touches one contiguous area. The worst it can do is fall back to the usual end inside the changed area.

There are some edge cases. A U+2028 inside a changed line is replaced by the usual end. Unchanged lines are copied verbatim. The empty last line after a trailing CR LF matches in the suffix, so the final end survives. An empty original yields one empty line and no ends. The byte-order mark, and characters such as a no-break space, pass through untouched because only break sequences are examined. ReplaceAll resumes its search after the inserted text, so it cannot loop when that text contains what it replaces. Ties in MostUsedEnd resolve by map order, which is acceptable.

The test should load a page with a BOM, CR LF ends, a no-break space and one LF-only line. It should type a single capital letter over "two" and save. Then it should assert that the file equals the original with only that character changed, which pins the per-line ends, the mixed LF, and the untouched bytes together.